Today the chart refuses to save while a curve is being recorded. Pressing export shows the same "正在记录曲线，请先停止！" warning that import shows, and the user has to stop recording before saving anything. That is a nuisance on long runs, where people want a copy of what has come in so far without breaking the recording. Export should save the samples held at that moment, report where it saved them, and let the recording continue. Import should still be refused while recording, with the same warning as before, because loading a file would replace the curve being recorded.

Right now on_pushButton_export_clicked and loadRecord both check whether the chart is recording and show the same warning, titled "提示" and reading "正在记录曲线，请先停止！". The test refusedWhileRecording pins that behaviour down. It calls both actions, expects exactly two identical warnings, expects that no file exists at the prompter's savePath, and expects the sample count to stay at what it was. It runs in two rows, plain recording and "stopped at the sample limit". As I read it, in the second row the chart still counts as recording after the limit is hit, so the same guard applies there too.

The two actions do not carry the same risk. Export only reads the samples, so taking a snapshot does not disturb the recording. Import overwrites the samples and the view, which makes no sense while new samples are still arriving. So I want to lift the guard on export only and keep it on import. I don't want a middle path where export pauses or stops the recording. The point is that the user never has to interrupt it.

The export path needs to work on whatever is held when the button is pressed. The file on disk should contain at least that many durations. I'll assert that the count is at least `held` rather than exactly equal, because nothing in the test promises that the count cannot grow while the save runs. The success prompt should be the usual "信息已保存在%1！" with the save path. The limit-reached row needs the same treatment, and I still need to check that the export code does not depend on the recording state anywhere else.

The test should be renamed to savesButRefusesImportWhileRecording and keep both rows. After export it should verify that isRecording() is still true. It should read the file back with loadRecordFile into a RecordImport, check the duration count, and check that exactly one message came up with the saved-path text. Then it should clear the messages and call loadRecord. That call must produce exactly one warning with the Warning icon, the "提示" title and the "please stop first" text, and the chart must still be recording afterwards.